When a polygon is finished, the rectangle it reports should cover the image pixels of its outermost points, both edges included. At zooms other than 1 the reported rectangle can be off. Tools that rely on that rectangle then get the wrong area.

For a polygon, ReportRect takes the bounds of shape_.DisplayPoints in client coordinates. It adds one to the right and bottom edges while still in client space, then converts the whole rectangle with ClientToImageRect. At zoom 1 that one client pixel is one image pixel, so the result is right. At zoom 2 the extra client pixel is only half an image pixel, and at 0.5 it is two, so the exclusive edge probably lands on the wrong image pixel. The fix is to convert the two corner points on their own with ClientToImagePoint, top-left and bottom-right. Each then maps to the image pixel under the outermost point, and the one pixel is added afterwards in image space. This keeps the both-edges-included meaning at any zoom. The rectangle path, with grid snapping or ClientToImageRect, stays as it is. The empty-bounds check stays too.

The test should draw a closed polygon with clicks at image points (10,10), (60,10), (60,40) and back to (10,10). Each click point comes from ImageToClientPoint, so the same image shape is drawn at zooms 1, 2 and 0.5. At each zoom the test should expect soFinished and TRect{10,10,61,41}. The polygon needs MultiLine, and each point after the first needs a hover before its click, as the existing vertex-by-vertex test does.